The property test that checks every patient keeps exactly its own readings through downloads, deletes, archiving and merging has grown clutter. It declares a one-off struct only to hold each candidate's name, ID and medical record number. It keeps the archive path as a filesystem path and converts it to a string at every call. It rebuilds the patient key list inline at each archive and merge call. The test should say the same thing more plainly, with less scaffolding, and check exactly what it checks today. The neighbouring tests are getting the same tidying.

Today the test declares a local struct Candidate with three const char* fields, fills an array of seven of them, and walks it with c.name, c.id and c.medicalNo. The struct exists only to give those three strings names. A std::array of three-element arrays with a comment saying "name, ID and medical record number", unpacked by a structured binding into name, id and medicalNo, gives the same names at the loop with less code. The rest of the body stays as it is: add the patient by form, seed its empty entry in the model, and map the medical number to the ID.

The archive path is held as fs::path purely because Path() was wrapped into one, and every WriteArchive and MergeArchive call then calls .string(). Nothing else uses it as a path, so I make it a std::string. That lets me drop the std::filesystem include and the fs alias from this file and add <array> in its place. I should check that Path() returns something a std::string can be built from. It probably already does, given that fs::path was built from it, but I want to confirm before dropping the .string() calls.

The two archive branches each call ListPatientNames and then build the patient key list twice, once for the write and once for the merge, by brace-constructing from names.begin() and names.end(). I hoist this to the top of each loop step: one names vector and one std::vector<PatientKey> called keys, both built before the switch. That puts the key list in one place. It does mean listing the patients on every step, including the download and delete steps that do not use it. The loop runs only 24 steps, so the extra read costs little.

The ordering matters for correctness. The list is taken before the switch, and each archive branch runs WriteArchive and MergeArchive straight after without changing the patient set first, so keys still match the book when they are used. If a later step deletes a patient, the next iteration takes a fresh list, so stale keys never reach an archive call. I need to confirm that PatientKey can be built from a std::string, since the vector's range constructor needs that. The old brace-initialised argument already relied on the same conversion, so it should hold.

In the second-book branch, the local Model copy named `there` only feeds a loop. Iterating BookContents(other) directly with const structured bindings is fine. The temporary lives for the whole range-for, and the inner body is a single for statement, so the outer braces can go. The checks are unchanged: each reading appears once in the second book, and it belongs to its own patient in the model.

The test's coverage does not move. The same seeded random steps run, with case-variant IDs, two patients named Sam, the "lucoDetail" ID, and both archive round-trips. The assertions stay identical, so the property test should pass for every parameter exactly as before. A run across the parameter range is enough to confirm nothing shifted.